The rule for reading a JSON value as a number is written out twice. The rule is: a JSON number, or the number at the start of a text, and nothing else. The fill-count reader and the field lookup helper each carry their own copy. Each place should use one shared rule, so the two places cannot drift apart. Behaviour must stay the same.

Today `number_of` checks whether the member is a number and returns it as a double. Otherwise, if the member is a string, it returns `number_at_start` of the text. Anything else gives nullopt. The comment there notes that "inf", "nan" and numbers past the double range count as no number. `read_fill_count` repeats the same number and string branches inline on `*it`. If one copy changes and the other does not, fill counts would accept different input than every other field.

I'll lift the value-level rule into a public function that takes a single json value and returns an optional double. It goes in the header next to `json_number_field`. `number_of` and `read_fill_count` both call it. I won't reuse `json_number_field`, because it folds failure into 0. The fill-count path needs to tell an unreadable value apart so it can report "parse error". Objects, arrays, booleans and null must still give nullopt, and text without a leading number must still give nullopt. A test should pin these cases: numbers, numeric strings, "inf", "nan", non-string types and text with no number.